When a page refuses its own report during its call (too large, amounts past the caps), the viewer opens a separate notice window. The cashier should instead be told in the payment window's line, the same way the call's other boxes are. Otherwise a page that keeps asking keeps bringing up a window.

Today RefusePageReport logs the refusal and then hands the notice straight to FViewer->TellPageReportRefused. FinishPageJob does the same for LayoutNotStarted. The viewer opens a notice window, so a refusal raised inside the page's call pops a window of its own, while every other box asked for within a TPageCallBoxes is diverted to the payment window's line. I want one place that decides how to tell the cashier. If InPageCall() is true, it calls Box(notice, "Отчет", kMbIconWarning), which goes through the diverted services. Otherwise it falls back to the viewer, as at the worker's end.

This means ui_services has to expose InPageCall(), based on t_diverted. TellCashier on the payment form probably needs to become public for the tests. The test should refuse several times inside a TPageCallBoxes and check three things: each text reaches the told callback in order, the viewer gets no notices, and no real box appears. It should then check that a refusal outside the call still reaches the viewer. Page budgets need resetting between cases.